Two spots in the Matcher struct break the project's formatting conventions. The long boolean return at the end of the allocation routine wraps unevenly, and the one-line loop in Run that copies own_partner into partner has no braces. Both should be brought into line with the usual style so automated formatting checks pass and the code reads consistently. Behaviour must not change.

The allocation routine ends by returning a conjunction of every table pointer: partner, the growth tables, user_seed and part_hinted. Its wrapping puts growth.vertices at the end of the first line, so the first line runs long compared with the others. I want to re-wrap it so growth.faces closes the first line and growth.vertices opens the second. The operands and their order stay exactly as they are, so the short-circuit result is identical.

In Run, the loop over b from 0 while b is below shape.vertex_count is guarded by own_partner inside the loop condition and writes partner at MeshVertex(numbers, b). Its body is a single unbraced statement on the same line. I'll give it braces on separate lines, keeping the condition and body as they are. Both edits are layout only, so no test can tell them apart. I only need the formatter check to come back clean and the existing tests to keep passing.